The vector voice loops keep separate copies of the same clamp constants (0, 1, -1 and the ladder's saturation bounds) in each periodic shape and each ladder filter. A loop running two shapes and a ladder probably ties up several registers holding identical values. These constants should exist once per loop and be shared by every step, with output unchanged.

Today ShapeLanes builds opaque splats of zero, one and minusOne next to its form constants, and LadderLanes carries its own opaque clamp limits. Opaque values are hidden from the compiler so each min or max stays one instruction, but that also stops it from merging equal copies. The loop that mixes two periodic shapes with a ladder therefore probably keeps three sets of the same vectors live. I will move the clamp limits into one small struct that each loop builds once. PeriodicLanes::step and LadderLanes::step will take it by reference. ShapeLanes keeps only low, high, scale, cubic and half, which become plain splats. Afterwards I still need to check the generated code for those min and max operations.

Every caller has to build the limits and pass them along: the periodic render loop here with both the Small and the whole-part wrap, the ladder filter's two interleaved groups, and the combined loop. A test should show that the rendered samples stay bit-identical for each periodic shape in both wrap modes and for the clamped ladder output.